Dialogs such as the fuel gas composition window and the unit converters have no cancel button, so pressing Esc does nothing. Users expect Esc to dismiss them, just as the title bar's close button does. Other forms should keep their current Esc behaviour.

Today the Form class has no way to say how Esc should be treated. The window's key handler looks for a control to act on, and if it finds no target it returns false, so the key is dropped. A dialog with a default button but no cancel button therefore ignores Esc. I will add a per-form boolean to Form, closesOnEscape, with a getter and setter, defaulting to false so that existing forms keep their behaviour. frmcomp and ConverterDialog will turn it on in their constructors.

I prefer a flag to closing every form on Esc. Main windows and other forms should not vanish on a stray keypress. In FormWindow::handleKey, the new path runs only when Esc finds no target, so a real cancel button still wins. Closing goes through close(), which probably takes the same route as the title bar's close button, so any unload handling should match. A test should check that Esc closes a dialog that has the flag set, and that it still does nothing on a form without it.